When a video view that draws with the GPU is reparented into a different window, the next frames come out black, not as the picture. Moving a view between windows should keep showing the same frame it would show before the move, and it should stay on the GPU path.

Reparenting the GPU surface into another window gives it a new context, and releaseResources runs. It deletes the vertex array and programs and resets m_pictureSize, but it leaves the cached m_planeSizes alone. After the move the textures in the new context are fresh and empty. When the next frame has the same plane sizes, the upload path probably sees matching cached sizes and only refills the texture contents, never giving them a size. So the planes stay empty and the frame renders black. The fix is to clear both plane sizes together with m_pictureSize in releaseResources, so the first upload in the new context gives the textures their size again. Clearing them there, next to the other per-context state, is better than special-casing reparenting somewhere else.

The test needs to cover exactly the refill case. It shows an NV12 frame in one window and captures the result. Then it moves the view to a second window and presents a different frame of the same size, followed by the original frame. The output must match the first capture pixel for pixel, and the view must still report that it is using the GPU. The test is skipped when OpenGL is unavailable.